The connect limit of the external editor dispatcher is a fixed 5 seconds. Tests of an IDE that never accepts or never answers have to wait out that whole limit. The default should stay 5 seconds, but a test should be able to set a shorter limit on a single dispatcher.

Right now connect() computes its deadline from the static constexpr ConnectTimeoutSeconds and passes the same constant to m_ideHandler->connect(address, ...). That one limit covers both connecting and registering, so a fake IDE that accepts and then stays silent holds a test for the full 5 seconds. I keep the 5 as DefaultConnectTimeoutSeconds and add a per-instance member, m_connectTimeoutSeconds, initialised to it. A getter and setter go in the header, and connect() reads the member in both places so the connect call and the registration deadline cannot drift apart. I choose an instance member over a global or environment override, unlike QUARN_CALL_TIME_LIMIT, because this is a test hook. It should not be something users can tune, and it stays local to one dispatcher.

The header doc comment has to refer to connectTimeoutSeconds() instead of the old constant. Any other code that reads ConnectTimeoutSeconds still needs a look. I don't add a guard for 0 in the setter, though what a 0-second limit does is probably worth checking. A test should set a short limit, point the dispatcher at an IDE that accepts but never answers, and check that connect() returns within roughly that limit with isConnected() false.